Database service functions catch every std::exception and turn it into a generic "request failed" result. Programming errors and non-database failures get hidden as storage errors as a result. Only SQLite failures should become those results, and anything else should surface so real bugs are not masked.

In record_attendance_event and list_employee_attendance_events, the try blocks wrap prepare, bind, and run calls, and they catch std::exception and return fail(kRequestFailed). This catch is too wide. A std::bad_alloc, a logic_error from a bad bind index, or any other bug inside the block gets reported to the caller as an ordinary request failure. The error the code actually means to handle is the database one, db::SqliteError, so I narrow each catch to that type. Other exceptions then propagate. I prefer this to adding separate handlers for other types, because the code has no meaningful recovery for those.

The same pattern appears across the services, including audit, import, schedule, leave, catalogue, recovery clock and the transaction helpers, so I narrow them together. The one place to leave broad is the WriteTransaction destructor's ROLLBACK catch, since a destructor must not let anything escape. A test should check that a SqliteError, for example from a constraint violation, still produces kRequestFailed.